The notification dialog is being separated from the manifest's update record. Callers will hand it the title, the message, the caption of its action button and, optionally, a theme, rather than a whole update entry. The program that presents each kind of box for screenshots or inspection still builds fake update entries to open the dialog, so it no longer fits. It should show the same boxes as before: the plain box with the right action caption for link, predownload and download offers, and the themed balloon with its tray icon. It should no longer depend on the manifest code.

Today this program's `Entry` builds a `CUpdateInfo` for each name given on the command line. It fills in a fixed title and message, picks `UPDATE_LINK`, `UPDATE_PREDOWNLOAD` or `UPDATE_DOWNLOADLINK` from the name, and gives the "balloon" entry a `CUpdateTheme(L"demo")`. The loop passes `&info` to `CMessageDlg` and reads the tray icon from `info.m_theme.m_hTrayIcon`. The dialog's new constructor takes title, message, an action caption, a theme pointer and an answer timeout. So the record has to go, and the tray icon has to come from a theme that may be absent.

I considered keeping a `CUpdateInfo` and calling the updater's `ActionButtonCaption` on its type. That would keep the manifest header in a program that only presents the dialog. Instead I map each name straight to the caption the updater would give that kind: "Open" for link, "Install" for predownload, and "Download" otherwise. I still need to check that these strings match what `ActionButtonCaption` returns, or the pictures will drift from the real boxes.

The dialog keeps only a pointer to the theme, so the demo theme must outlive every dialog. I construct it once before the loop and pass its address only for "balloon", and `nullptr` for the rest. `ShowTrayIcon` then receives `nullptr` when there is no theme. Before, it received whatever a default theme held, which was probably also null, but the tray code should still be checked to confirm it accepts a null icon. I leave the timeout argument out. It probably defaults to waiting for an answer, which suits a presentation run but still needs a look. A run should show that each name gets its caption and that only the balloon shows the tray icon.